The status windows translate their words by matching each finished string against a separate list of English words. That list misses some words the status code produces, so "OK" stays in English in the system fields. A version, number or name that happens to spell one of the listed words would also be translated by mistake. Each word the status code means as a fixed word should appear in the chosen language, and every version, number and name should appear exactly as it is. The command line should keep printing the untranslated words.

Right now SystemStatusWords hands back plain QStrings. showSystemFields and showSystemUnknown pass each one through StatusFieldText. That function converts the value to UTF-8 and compares it with a constexpr array of QT_TRANSLATE_NOOP strings in the "velmar::StatusWindow" context. It returns the translation on a match and the value unchanged otherwise. By the time a word gets there, nothing says whether it was a fixed word or a figure. The table is also maintained apart from the code that produces the words. classicStateWord returns "OK", and SystemStateText's table starts with "OK", but StatusFieldText's list has no "OK". So that word always shows in English.

I could just add "OK" to the list. That keeps two places that must agree, though, and the list would still translate any figure that happens to spell a listed word. I would rather let a status word remember its origin. A fixed word keeps the marked const char* it came from, and a figure keeps its QString. Showing the word then translates the literal in the StatusWindow context, while text() gives the source English for the command line. For that, ModuleStateName and SystemStateName return marked const char*, and ModuleStateText and SystemStateText become thin Latin-1 wrappers so existing callers still get English. kUnknownWord turns into an UnknownWord() helper. The no-answer "-" becomes a figure.

In this file, showSystemFields calls shown() on each word, and showSystemUnknown shows UnknownWord() translated. addBox seeds its boxes with the untranslated text(), just as it seeded them with kUnknownWord before. StatusFieldText and its declaration go away, along with the <array> include. The old table also listed "On", "Off" and "N.A.". I still need to check where those come from and make sure each producer marks them itself. Otherwise they lose their translation.

A test should pin down four things. "OK" shows translated in the system boxes. A model name or version that equals a word like "Unknown" is left alone. text() on any word stays English, so the command line doesn't change. showSystemUnknown fills all four boxes with the translated "Unknown".